The enhanced-acquisition timing loop still carries tuning scaffolding. Several of its parameters are read from environment variables at startup, and an environment switch makes the loop and the character clock write trace lines to stderr. Its behaviour therefore depends on the environment it runs in, and it writes output nobody asked for. The tuning is finished, so the chosen values should be fixed and the tracing should go. The eye-based slip detector should start and restart from the same documented level. The phasing-fit trust should never come out of range or divide by zero.

At present, `kGearPerPeak`, `kEyeMemory`, `kEyeSlip` and `kGearAfterSlip` are static values taken from the environment variables GPP, EM, ES and GS, with defaults of 6, 16, 6554 and 30. A NOKR variable turns off the separate rate gear `kr` after phasing. ENHDBG enables `fprintf` traces at the end of phasing, at each phasing peak, on every character, on each eye update and on each slip. The character clock has the same kind of ENHDBG trace for its quality figure. All of this was for experimenting. I am making these values plain `constexpr`, dropping the `useKr` escape, and taking out every trace along with the `<cstdio>`/`<cstdlib>` includes that only served them, in the clock file as well.

The eye detector needs more than new spellings. It keeps a running mean of the contrast between |d| half a bit before the decisions and |d| at them, (mid − on)/(mid + on) in Q16. The start sets it to `-kEyeSlip * 3`, described as how a lock looks at 3 dB. After a slip it resets to 0. Zero is the reading a quarter bit off, so after a slip the mean restarts much closer to the threshold than a fresh lock does. I want one starting level, −0.3 in Q16, used in both places. I am also expressing the threshold as a tenth of unity instead of the literal 6554, so both read as fractions. I will write a comment with the reference points: about −0.33 in time, −0.2 at 3 dB, 0 a quarter bit off, +0.33 half a bit off. The update gets an explicit cast to `int32_t` because `c->eye` is probably declared that width.

The slip itself moves `tau` back by half of `c->period`. That field has just been recomputed from the updated `rate` a few lines earlier, so the shift uses a period that already includes this character's correction. I plan to shift by `per / 2` instead. `per` is presumably the period local already used in that function, but I still need to check that it is in scope there and holds the value I expect. Either way the slip stays a half-bit move.

In `shrunk`, `fit_trust` is 65536 minus `kShrink * se2 / (dd >> 16)`. When `dd` is below 65536 the divisor is zero. When the shrink term is large the trust goes negative. `kr` is then computed as `k + (kGearAfterPhasing - k) * (65536 - fit_trust) >> 16`. A negative trust would push `kr` past `kGearAfterPhasing`, and a division by zero is undefined behaviour. I am clamping the divisor to at least 1 and the subtracted term to at most 65536, which keeps the trust within [0, 65536]. The other branch already sets the trust to 0 outright. The returned slope is not changed.

One alternative is to keep the environment hooks and only change their defaults. That leaves the behaviour outside the code and keeps I/O on the hot path, so I am not doing it. Another is to replace the getenv reads with some other configuration mechanism. Nobody needs one, and the values are settled.

For tests, I want the same input to give the same output whatever variables are set, and nothing written to stderr. A lock started with traffic and one started through phasing should both begin with the eye at −0.3. A signal held half a bit off should trigger a slip that shifts `tau` by half a period, drops `k` and `kr` to at most 30, and returns the eye to −0.3, not 0. A phasing fit with tiny `dd` or a large residual should give a trust in [0, 65536] and a `kr` no higher than 150.